The band sweep in evalue is wasteful. For every frequency point of a band, the ladder check builds a fresh vector of booleans for the whole ladder. That vector is then merged element by element into the band's accumulated "free of NEC" row. The tuner criterion is also re-tested on every rung, even though it never changes during a sweep. With many points per band and long ladders, this adds allocation and branching for nothing. The band evaluation should do the same work and give the same results without a throwaway row per point.

Today rangeeNec allocates a std::vector<bool> of n entries. It walks a Parcours from zB in 0.01 steps and, at each rung, asks whether e.critere is Critere::Boite to pick between accordable(e.boite, impedance) and accordable(module, classe, limites). When asked, it also writes |Z| into the module vector. In the band loop of evalue, each frequency point calls rangeeNec with a null module, gets a new row, and then ANDs it into c.libreNecBande in a second loop. So each point costs one heap allocation plus two passes over n entries, and each rung also re-tests the criterion.

My plan is to move the walk into a helper that ANDs directly into a caller-supplied row and takes an optional raw float pointer for the modulus. The criterion test moves outside the loop, with one loop per criterion. rangeeNec becomes a thin wrapper: it starts with a row of n trues and calls the helper, passing module->data() or nullptr. Since true AND x is x, the single-point result is unchanged. The band loop calls the helper on c.libreNecBande directly. I considered keeping rangeeNec and only reusing a scratch row, but ANDing in place removes both the copy and the merge loop.

There are a few details to check. The helper takes its length from r.size(), so c.libreNecBande must already have n entries when the band loop runs, as it did before. A row entry that is already false is no longer re-tested, so the tuner check is skipped for rungs already ruled out. In the Boite branch the modulus is still read only when a buffer is given. The ladder still advances on every rung regardless, so the later module values stay correct. The module vector given to rangeeNec must already be sized to n, as before, because the helper writes through the raw pointer.

A test should check that rangeeNec gives the same row and moduli under both criteria. It should also check that a band's libreNecBande equals the AND of the per-point rows computed separately. That includes a case where one point rules out a rung that another point allows.